USBSDK_SetColor is still one of the unimplemented stubs, and palette changes should really apply on a connected simulated camera. Once it works, a call made after the device is unplugged must still fail and report USBSDK_ERR_DISCONNECTED, like the other session calls.

The hotplug test unplugs the device and then checks that each kind of call returns 0 and sets USBSDK_GetLastError to USBSDK_ERR_DISCONNECTED. It uses USBSDK_SetColor(3) as its example of an unimplemented family. With SetColor becoming a real setting, that comment becomes wrong. The assertions themselves are still right, because a setting on a lost session has to fail with the disconnect error and not with a not-open or unimplemented error. So I keep the call and its expectations and only relabel it as the settings case. I could swap in a function that is still a stub to keep covering that path, but I would rather check that some other test already does that than lose the settings coverage here.

Other tests depend on the same change. The stub test has to list functions that are still stubs, such as USBSDK_SetRefrigerationFocus, USBSDK_GetTemperDriftSwitch and USBSDK_SetNUCSaveCountAndTime, and drop SetColor from that list. Frame content now probably depends on the rendered scene, so the frame-order checks should read the sequence number and not firstY.